The reference screens each build the same scaffolding by hand. That covers the heading row with a count at the trailing edge, a dimmed empty-state label above a list of rows, and list views set up for drawn rows: no frame or selection, a transparent background, smooth scrolling, hover tracking, and opening a row on click or Return. It also covers scrolling a chosen row into view, emptying a layout, and a scroll pane with space below. These copies drift apart in spacing and behaviour. The shared screen helpers should offer these pieces so every screen looks and behaves the same, including 8-point spacing that follows display scale changes.

Today ScreenBits offers only small pieces. It has wrapped text labels, links and a bezel around content. Everything above that level, such as a panel with a heading, a count, an empty message and a list, is built separately in each screen. I'm pulling those repeated shapes into ScreenBits so the screens can call one helper instead of copying layout and list-view setup.

For the panel, headingRow puts the heading at the leading edge, a stretch in the middle and the trailing widget at the trailing edge, both vertically centred. countedList builds the panel's content from that row, the empty label and the caller's list layout, and dims the empty label with FVPalette::current().dim. It zeroes the margins on the content box and the list. The 8-point spacing has to track scale changes, so I set it through KVScale::ipt inside a lambda. I call the lambda once, then register it with KVScaleWatch::follow on the panel. A fixed pixel spacing would go wrong the moment the scale changes. The caller keeps ownership of when the empty label shows; the helper only places it.

For list wells, rowList applies the setup every drawn-row list wants:
- no selection and no frame
- no horizontal scroll bar
- per-pixel scrolling and mouse tracking for hover
- a transparent background through a style sheet

Both clicked and activated forward the row number to an open callback. I take std::function<void(int)> and move it into the lambda, which each connection then copies, and I give the list itself as the context so the connections die with it. reveal sets the current index and scrolls to it. It returns early for a negative row, so callers can pass -1 from an index lookup that found nothing.

clear empties a layout by repeatedly taking item 0 and deleting both the widget and the item. Deleting a null widget is harmless for spacer items. Nested layouts inside an item are not recursed here, which probably suits the flat row lists it's meant for, though callers should check that. scrollPane wraps the content in a widget, gives it a 20-point bottom margin through PtLayout::margins and hands it to FVScroll. The header needs forward declarations for the new Qt types and an include of functional.

Tests for these are mostly visual, but a few things are worth pinning. reveal(-1) must leave the current index untouched. clear must leave the layout with count zero and the removed widgets deleted. rowList must call open with the right row on clicked and on activated. Alongside this, VINView's repeated panel column setup becomes its own helper, and the text code gains grapheme splitting and clipping. Those already have their own checks.